In the table window, the video poker and roulette halls have no pictures of their own. Blackjack has its card tables and the slots have rows of machines, but the other two games don't. I want each hall to show what it actually holds. Video poker should show a row of video-poker machines with their pay tables and cards on screen. Roulette should show a table with the wheel next to its betting layout. No two halls should look the same. The sheets must keep the size and layout that the existing tables sheet uses, so the window's rectangles and seats still line up.

The art program builds each sheet from a named picture in `Pictures()`. "tables" is 400 by 192 and drawn by `DrawTables`. It holds the felt table, the status icons, the empty seat, the player list's separator and the small player icons. "slottables" keeps that same sheet but swaps a row of four machines in for the table. Video poker and roulette have no sheet of their own, so their halls probably fall back on the blackjack felt. The new test that compares the middle of the first table across every game would then find pairs that match.

I'll follow the slots' pattern rather than invent a new layout. Each new drawer calls `DrawTables(c)` first, so the icons, separator and player icons stay where the resource files expect them. It then overdraws the table region, and the video-poker drawer also the empty seat's cell. Both sheets stay at 400 by 192, so `mc_main.xrs` and `tables.xrs.in` keep their rectangles. I still need to check that each game's room is pointed at its new sheet name, "pokertables" or "wheeltables". That wiring lives outside this file.

For video poker, I clear the 172 by 84 table area and paint a blue cabinet with a gold frame. I place four machines 27 pixels apart. Each has a dark pay-table panel with four gold rows and a green screen with five cream cards, plus a slot below. The hall's blue also makes the inherited empty seat hard to see. So I clear its 24 by 24 cell at 328, 0 and draw a pale blue ring there instead. For roulette I keep the felt from `DrawTables` and draw on top of it. A green zero cell comes first, then twelve columns by three rows of 7-pixel squares at a 7.5-pixel pitch, coloured from a 37-entry red/black table. The number formula 3·col + 3 − row puts 3, 6 … 36 on the top row and tops out at 36, so the index stays inside the table. A cream frame surrounds the layout. To its left sits the wheel: a wooden bowl, 37 pocket spokes (green for the first, then alternating red and black), a gold cone, and a white ball. The pocket colours are only a sketch, not a real wheel order. That's fine at this size.

The edge I have to watch is the seats. They sit along the table's foot at `SEAT_COORDS`, so the wheel and layout have to stay in the upper part. The wheel's bottom edge at y=52 and the poker machines ending at 56 keep clear of that. I also need to keep the header comment in step with the new sheets. That comment is where the companion data files are said to change together.

The acceptance helper `TablesShown` currently tests for felt green at table 1's middle. That won't hold once the halls differ, so it moves to the slate ground between the first two tables, at x = 240. The room title for video poker also becomes "VIP Poker Hall", with later rooms named "Poker Hall 2" and so on. The existing tests for titles need that case added.

The tests should pin down two things. First, each game's first table shows a picture distinct from every other game's, sampled from the table's middle and clear of its number and seats. Second, the poker hall is titled the way the slots hall is.